The form-checking helpers hardcode the maximum widget size as a bare number. A test file separately defines its own maximum from Qt's widget-size limit, so there are two definitions of one value that could drift apart. The missing-object name helper returns the "(none)" placeholder, which is awkward for general comparisons. There is also no matching helper for an object's class name. One shared maximum is wanted, along with consistent, neutral helpers for an object's name and class.

In the formcheck namespace, Max is the literal 16777215. The test file that builds the expected object tree defines its own constant from QWIDGETSIZE_MAX. I want the helper to define Max from QWIDGETSIZE_MAX and the test to import it with a using-declaration, so the constant is defined once and follows Qt's own value instead of a copied number. Any other file that defines its own Max probably should do the same, and that still needs a look. nameOf currently returns "(none)" for a null object. That placeholder only makes sense when reporting a widget with no parent. As a general helper, returning an empty QString is more neutral and matches the "" convention the owner field already uses for nested layouts.

If I change nameOf, though, placeFault's parent check would start comparing "" where callers expect "(none)" for parentless widgets. So I inline that check with the explicit "(none)" fallback, which keeps its behaviour unchanged. I also add classOf beside nameOf, null-tolerant in the same way, and use it for the class comparison in placeFault. Tests should pin down that a parentless widget still reports parent "(none)", that nameOf and classOf return empty strings for null, and that size checks against Max still pass for unbounded widgets.